The working-copy file recognizer accepts only undo data files: a working name followed by ".undo" and digits. Redo data files use the same pattern but with ".redo", and they are not recognized. Both kinds should be treated as belonging to a working copy.

Today IsUndoFileName rejects any name of 18 characters or fewer. It also requires that the 13 characters before the suffix pass IsWorkName, that the five characters starting at offset 13 equal ".undo", and that every character after that is a decimal digit. A redo file has the same shape. Because of the hard ".undo" check it is refused, so whatever uses this predicate probably ignores it. That caller might be cleanup or enumeration of working-copy files, which I still need to look at.

The smallest fix is to accept either ".undo" or ".redo" at the same offset. Both suffixes are five characters, so the size and digit logic stays as it is. I keep the length guard before calling substr or compare. That means a name with no number after the suffix is still rejected.

Tests should cover:
- ".undo" plus digits and ".redo" plus digits both accepted
- an unknown suffix rejected
- a bare suffix with no number rejected
- non-digit trailing characters rejected

I should also check whether callers need to tell undo and redo files apart.